In the file that builds the documentation tables, MethodTable and EventTable each define and undefine their own copy of the VANTRELL_ROW row formatter, and the two copies are the same apart from parameter names. We want one shared way to format a table row, so the two tables cannot drift apart. The generated markdown should stay exactly the same.

Today MethodTable and EventTable each define VANTRELL_ROW inside the function body, expand VANTRELL_SCREENSHARE_METHODS or VANTRELL_SCREENSHARE_EVENTS with it, and then undefine it. Both bodies stream the same pattern: a backticked name, the id, a backticked type, and sizeof of that type. Only the parameter names differ (method/block versus event/payload). My plan is to move the formatting into a plain function, Row, that takes the stream, name, id, type string and byte count. The macro then only does what a macro has to do: stringify name and type and take sizeof(type). I define it once above both functions and undefine it after EventTable. The macro refers to `out` by name, so it only works where a local `out` exists, and both functions have one. Row takes id as long long, so whatever integer type the id lists use probably converts without changing the printed digits. That is worth checking.

A test should compare both tables against the current output: same header, same row order, same ids and same sizes.